The deep-scan threads reach straight up into the recovery and rebuild code. They include the disk-image and copier headers and call the clone handler, the scan-save writer, the NTFS rebuild-while-scanning entries and the "is this folder on the scanned device" check by their owners' names. The carving layer should not depend on code that sits above it. These calls should go through the scan's own seams, which start-up installs, so the scan code builds and can be tested without those layers. Until the seams are installed, the calls should do nothing or answer "nothing found".

Today this file includes Recover/DiskImage.h and Recover/Copier.h. It calls functions owned by higher layers directly. The handler thread runs DiskCloneHandThread when the clone edition is active. SaveRunningScan and AskSaveScanData both call StartSaveDiskScanData. HandDiskBlock calls ProcessMftHitChunk while showing and rebuilding, and AddNtfsPartitionsFromMftHits in priority mode. CanOfferScanSave asks IsTargetOnScannedDevice. AddRealPartitionsBeforeScan ends with RecoverFromLooseFileHits. The MFT parser's header now lists ProcessMftHitChunk, AddNtfsPartitionsFromMftHits and RecoverFromLooseFileHits as the deep scan's entries, installed by InstallEngineSeams. The scan-save code says StartSaveDiskScanData is reached from the scan threads through a seam. So calling them here by name is the dependency that needs to go.

CarveSeams.h already describes the approach. The rebuilds, the copier with the previews and the saved scans sit above the carving code. The scan reaches them through seams that start-up installs, and it holds a ScanRebuilders table set by SetScanRebuilders. I could keep the includes and live with the inversion. I could also move those functions down into Carve, but they need the NTFS parser and the save/index machinery, which belong to the upper layers. The seam is the option the header sets up. So this file calls the scan-side names instead: RunDiskCloneHandThread, SaveScanData, RebuildFromMftHitChunk, QueueNtfsPartitionsOfMftHits, IsFolderOnScannedDevice and RebuildFromLooseFileHits. It then drops the two Recover includes. The arguments stay the same, so behaviour with the seams installed should match what happens now.

Some edge cases come from the "nothing installed" default. If no save seam is installed, SaveScanData presumably answers false. SaveRunningScan then returns false after holding and releasing the quiet point as before. AskSaveScanData shows "SaveScanDataFailed" after the user says yes, which is acceptable for a build without the saver. HandDiskBlock must still insert hits, show them, mark the chunk kChunkDone and queue chunks near boot sectors even when the rebuild entry is null. Only the rebuild and the NTFS partition queueing become no-ops. CanOfferScanSave keeps its meaning: no offer when the data folder lies on the scanned device. I need to check where IsFolderOnScannedDevice ends up and whether it is a seam or just a Carve-side rename, and update the comment in the scan threads header to match.

Other places need the same treatment. The scan plan currently includes Rebuild/NtfsRebuild.h and Recover/DiskImage.h. It calls AskUseScanSave, LoadScanSaveFile, ClearThumbnailCache, ClearMftChunkList and CancelPreviewRequests. These move to their seam counterparts, such as OfferSavedScan, LoadSavedScan, ForgetThumbnails, ForgetMftHitChunks and ForgetPreviewRequests. The scan-save header has to declare LoadScanSaveFile, StartSaveDiskScanData and the one-argument AskUseScanSave itself, because CarveSeams.h no longer does. InstallEngineSeams in start-up must then fill the tables, or a full build would silently stop rebuilding and saving. I still need to check that it fills them.

CarveSeams.h gains Base/Progress.h and DiskAccess/SectorIo.h for the after-scan find entries, so those types are in scope there. I should make sure nothing in this file relied on the dropped Recover headers for anything besides the calls being rerouted. The clone path is one example to check.

Tests should cover the following. With no rebuilders installed, a block with FILE-record hits is still processed to kChunkDone and the hits land in the table. With a fake ScanRebuilders installed, each scan-side call forwards its exact arguments once. SetScanRebuilders returns the previous table, and passing null uninstalls it. SaveRunningScan returns whatever the installed saver answers. The existing SetSaveOfferAnswerForTest hook still drives AskSaveScanData.